The benchmark and the statement tests pull in the whole data module, meaning the TDataModule1 header, just to get the SQL text for the per-nature totals GROUP BY query. They should get that query from the statement SQL definitions directly. The aim is for code that only compares computed totals against the SQL result to stop depending on the GUI-era data module.

Right now BM_NatureTotalsGroupBy builds its SqlQuery from TDataModule1::globalAbsencesSql(), so the benchmark has to include data/DM.h. The data module is moving to dm/DM.h, and it now takes its nature-totals SQL from StatementSql::natureTotals() itself, for FDQueryQ_Global_Absences. The benchmark already includes monthly/StatementSql.h, so I can call StatementSql::natureTotals() directly and drop the DM include. The statement test's expectSameNatureTotals gets the same swap. I prefer this to repointing the include at dm/DM.h, because the benchmark would otherwise keep a dependency on an object it never constructs.

SqliteRows.h moves from monthly to data, so its include path changes here and in the monthly sources that use it. The Month and Year bindings stay the same. The existing comparison between NatureTotals::compute and the SQL rows remains the check that pins down identical results. It should still pass, provided globalAbsencesSql() and natureTotals() return the same text. That still needs a look.